The scope and spectrum feeds for the editor are filled on the audio thread one sample at a time. Each sample goes through a per-channel accessor, a modulo on the ring index, and both the ring-full and FIFO-full checks. This costs more audio-thread time per block than it should.

I want this feed work to be cheaper. The scope ring, the spectrum FIFO and the snapshots handed to the editor must stay bit-for-bit the same as today, for mono, stereo and wider buffers and for any block size.

Today `updateDisplayFeeds` loops over every sample. For each one it sums the channels into a double through `buffer.getSample`. If `scopeRingIndex` sits at `scopeSize - 1`, it hands the ring to `scopeBuffer`, then advances the index with a modulo and stores `3.0 * x / numChannels`. It then checks whether `spectrumFifoIndex` has reached `fftSize`, running the reset block if so, and stores `x / numChannels` into the FIFO. Almost all of that per-sample work is bookkeeping that only matters at two kinds of points: where the ring wraps, and where the FIFO fills.

So I'll process the block in runs. At the top of each run I keep both boundary checks exactly where they are now. I work out how many samples fit before the next boundary: for the scope that is `scopeSize - 1 - scopeRingIndex`, or the whole `scopeSize` right after a write. The run length is the smallest of that, the room left in the FIFO, and the samples left in the block. Inside a run the loop only reads, sums, and writes to two contiguous pointers. After the run I set the ring index to the last slot written and advance the FIFO index. When the run was limited by the ring, the last slot is `scopeSize - 1`, so the next pass writes the ring just as before. A run can never be empty: each of the three limits is at least one once the FIFO reset has put its index back to zero.

I considered using JUCE's vector helpers to add the channels and scale. That would do the arithmetic in float instead of double, and the outputs would no longer match bit for bit. I keep the double sum and the same expressions for both stores. For one or two channels I read raw pointers taken once per block, which gives a plain loop the compiler can handle well. Anything wider keeps the old per-channel `getSample` sum, now inside the run. One subtlety: the old sum started from 0.0, so a -0.0 input came out as +0.0. The one- and two-channel path therefore starts its sum from `0.0 + left[i]` rather than from the sample alone.

The FIFO-full branch itself stays untouched; only its surroundings move. While I'm in the file I'll also tidy the spacing on the `publishedRoutes.hasFresh()` negation in `updateModulatedValues`. That is formatting only.

A test should run the old and new routines side by side on identical state and compare them exactly. It should cover mono, stereo and three or more channels, and block sizes that are smaller than, equal to, and not dividing `scopeSize` and `fftSize`. It should also cover starting indices right at each boundary and inputs that include -0.0. The ring and FIFO contents must match, and so must the number, order and contents of the snapshots written to `scopeBuffer` and produced by the FIFO-full path.